The fake ModemManager used in the tests can only announce messages whose text is complete. Real ModemManager lists a multipart SMS before its parts' texts are joined and fills in the text later. The fake should be able to act this out, so the program can be tested against that case.

Today the fake keeps a map of messages per object path and can send a signal announcing one on the session bus. Nothing lets a test change a listed message's text afterwards, so the late join real ModemManager performs cannot be reproduced. I'm adding a call that takes a path and the joined text. It updates the stored "Text" property, so later property reads return it, and it emits org.freedesktop.DBus.Properties PropertiesChanged on that path for the org.freedesktop.ModemManager1.Sms interface. The signal carries Text and State 3, with no invalidated properties. Sending the signal the way a real daemon reports the change, instead of only updating the map, is what lets the test check the link's reaction to a change.

The delete test's setup is moving into a shared helper so a second test can reuse it. That helper's onDelete now clears all of the simulated SIM's messages instead of only index 1, since a multipart message spans several slots. The new test should announce the message with partial text, then complete it. It should check that the program stores the joined text exactly once and never the fragment.